Puck rebounds and goal counting are tied to sound playback and panel drawing. A paddle hit starts a sound effect directly, and a goal redraws the score. That makes the physics hard to run or test without audio and drawing. The simulation should only report what happened, and leave the output to the caller.

Today PaddleRebound calls PlayEffect for a paddle hit when the puck is in play. In the stepping code, CountGoal calls DrawScore and SetBurst takes the Game. So the rebound and stepping files pull in sound and drawing headers. My plan is to pass a MatchEvents collector down through StepPucks, StepPuck and CheckGoal into PaddleRebound. The paddle hit becomes a sound event, and a goal becomes an event that carries the player and the new score. I considered keeping a Game hook that does the output, but that keeps the coupling. A sink passed by reference is simpler and easy to inspect in tests.

While I'm in here, I'll change Within and StepPuck from Bool16 to bool, and update the callers. The header needs the events include and the new PaddleRebound signature. Tests need a MatchEvents for every PaddleRebound call. The Within tests should compare against true and false, including the exact-boundary case. I also want a check that a paddle hit on an in-play puck records the paddle-hit sound. Simulated steps should probably add no events, so the callers that draw the score and play sounds need a look.